The DI/DO status display for model kind 13 and the function-assignment window both write into one app-wide free-pin list. When the status display reads its pins, it wipes and refills the list that the assignment window's free-pin dialog shows, so the user's unsaved edits disappear. Each window should keep its own free-pin lists, and neither should disturb the other's.

Right now didodsp2_frm clears SharedFreePins(app()) in Form_Load and, in readPinFunctions, adds to that same app state each pin left without a function that CountsOnSide accepts. funcdev_frm keeps its edits in the same object through takeOrReleasePin, Label2_DblClick and Option1_Click, and spacepin_frm reads it from inside Form_Load. The two windows can be open at once, so whenever the status display loads or reads its pins, the lists in the assignment window change underneath it. The fix is for each form to own its lists. didodsp2_frm gets a FreePins member. funcdev_frm gets its own member too, and passes it by const reference into spacepin_frm, which stores it as lists_ rather than looking up app state. After that, SharedFreePins has no callers left, so I remove it along with the core/app.h include in the free-pins source. I considered giving each form its own key in app state instead, but a plain member is simpler and its lifetime is clear.

The rest of the code has to follow. The IoRig test helper freePins() has to go, and any test that reads the shared lists through it will need another way in. I still need to check those tests. The new tests should open both forms, edit in funcdev_frm, and then activate the status display. They should show that the list the dialog displays is still the one the user edited, and that the display's own list holds only the pins left without a function.